Clicking in the Help tab of the folder window does not reliably switch between tips and script exactly once. A click on the tips title, the script caption or the tips text can be taken both by the label and by the frame behind it. Right and middle clicks also count as clicks. The wanted behaviour: one left click on any of these places switches the tab exactly once, other buttons do nothing, and the folder window stays shown. Tests should catch this through real mouse events, not by emitting signals directly.

The existing helpTabToggles test checks the caption by calling r.f->FileEntry->clicked() directly. That only emits the signal. It skips mouse event delivery completely, so it cannot see what happens to the release afterwards. If the label does not accept the release, it propagates to HelpFrame, and Folder::eventFilter treats it as a second click. Only the label's switch happens, and the test still passes. I will replace that call with QTest::mouseClick on FileEntry so the test drives the same path a user does.

The missing left-button check goes in the production code. Folder::eventFilter now returns early for any button other than left on HelpFrame and the HelpText viewport. ComMain only counts a background click when a left press and release both land on empty MDI area, so unhandled events from a caption bubbling up cannot trigger MDIForm_MouseUp. Whether the click label itself accepts its release, so the frame never sees it, still needs a look.

To pin this down, I want a data-driven test. It covers three targets (the tips title HelpTitle, the tips text viewport, and the script caption FileEntry), each clicked with the left, right and middle button. The caption only shows while the script is displayed, so each row carries a fromScript flag, and the test triggers MenuViewScript first when it is set. It then checks showingScript() against fromScript, so the starting state is known. The widget must be visible before the click; otherwise the click would silently go to something else. The click lands at the widget's centre.

After the click, the expected state is fromScript != switches: a left click flips the tab once, and right or middle leaves it unchanged. A double switch would look like no switch, so the left rows catch it. The final check that the folder window is still visible guards against a stray click reaching the main window's background handling. I build the row names with addRow and a format string, and the target names are compared as QString in the test body.